The host's report code keeps the instance dump and the evaluation report together. The evaluation report (its JSON document and its text form) sits in the same source as the dump, even though it depends on the evaluator and on routine call counting and the dump does not. I want the evaluation report kept in a separate place from the dump. Its JSON and text output must stay exactly as they are today. The shared text helpers the two reports both use, the scalar formatting and the one-line escaping of texts, should be usable from both places so the formatting stays identical.

Today this file builds both reports. `evalDocument` compiles a build with `eqx::Evaluator`, computes residuals at the current point, runs `checkJacobian`, and fills a document with residuals (path, name, value), the Jacobian check (max_rel_error, worst, compared), and the routine-call delta from `ZQ_ProcedureType::routineCallCount()`. `evalText` prints that document. Both live beside `dumpDocument` and `dumpText`. The header says the same thing in its first comment: "the instance dump and the evaluation report". I'm moving the evaluation half into its own header, `eqxhost/eval_document.h`, with a matching source file. The dump then no longer carries the evaluator and procedure-count dependencies.

The real difficulty is the text helpers. `scalarText` and `str` sit inside an anonymous namespace, together with `tokensText` and `memberText`. `evalText` uses `str` and `scalarText`, so once it moves out it can't reach them. I could copy them into the new file, but then the two reports could drift in how they quote texts and escape line breaks. The comment above `str` already promises that names, keys and values are written on one line the same way as the error lines, so a duplicate would be a maintenance hazard. I'll make these two external in `eqxhost` and declare them in the header instead.

While doing that I'll rename `str` to `lineText`. A public function named `str` in a namespace is too generic and could clash or confuse readers. `lineText` says what it does: it returns the text on one line, through `oneLine`. `scalarText` keeps its name. To get there, I close the anonymous namespace before these two and reopen it for `tokensText` and `memberText`. Those stay private because only the dump uses them. Every call to `str` in `dumpText`, `memberText` and `tokensText` becomes `lineText`, with no change in behaviour.

The header loses the declarations of `evalDocument` and `evalText` along with their comment, which goes to the new header. It gains declarations and a short comment for `scalarText` and `lineText`. It also needs `eqxcore/build.h` explicitly, since `dumpDocument` takes an `eqx::Build` and I shouldn't rely on that arriving through another include. I'll leave `eqxcore/evaluator.h` in place for now and check later whether anything still needs it. Callers of `evalDocument` and `evalText`, probably the host's command dispatch, have to include the new header. The build files need the new source listed. I also need to check whether this file still uses `ZQ_ProcedureType` anywhere, or whether that include can go.

Edge cases: `lineText` still calls `get_ref<const std::string&>`, so passing it a non-string throws. That is unchanged, but now any caller can hit it, so the header comment should say it takes a text. `scalarText` keeps handling null, booleans, numbers including non-finite ones, and strings. The moved `evalText` must still print an empty path without a leading dot, and `worst` must still come out as null when the check found nothing.

Tests should pin the output byte for byte. The eval report's JSON and text for a known flowsheet, including a conditional equation whose name depends on the branch, must match what they were. The dump text must be unchanged, especially for names with line breaks, which should still appear escaped on one line. A link-level check that both translation units resolve `scalarText` and `lineText` to the single definition would catch a stray duplicate.